MOD playback handles 9xx sample offsets the classic way. Each 9xx note starts at the offset from the sample's beginning, a sample number alone with 9xx starts the sample, and the next plain note starts at frame 0. ProTracker behaves differently. There, 9xx moves where the channel's notes start until the next sample number, and moves it again after a note it starts. A 9xx without a note starts nothing. MODs that rely on this play wrongly today.

The RuleBook already carries per-format switches, for example pro_sample_swap. choose_rules turns these on for MODs. Today set_up_effect handles fx::SAMPLE_OFFSET the classic way: when there is a note or a sample number, it sets the offset for that start only, and 0 reuses the last offset. I want one more flag next to pro_sample_swap, documented in the struct and set to `mod` in choose_rules. When the flag is on, the offset case in set_up_effect steps aside. The new header then does the work in three places. read_cell records each 9xx and whether the row's note really starts (not a tone portamento). update_voice places the note once the kick has been checked. reset_song_state clears the stored places.

The test should check the starts of rows 0 to 3 under both books. It should cover 902 beside notes (512, then 1024, then 1536), with 900 reusing the step. It should cover 9xx without a note starting nothing. It should also cover offsets past the sample end: these stop the voice on sample 1 and fall into the loop on sample 2.